Blending a fusion overlay onto the base image is slow because every output pixel works out its overlay coordinates from scratch. In the usual case of parallel planes, the blend should be faster. The picture must stay identical to what the general mapping produces, so that existing behaviour and tests do not change.

BlendOverlay currently walks each output row from firstRow to endRow and every column, and computes u and v for each pixel through the full mapping. When perRow[0] and perColumn[1] are both zero, u depends only on the column and v only on the row. So I can place each column once and each row once, then reuse those placements. I am moving the per-pixel work into a small helper that does the inside test, the clamped axis placement and the bilinear blend. That way the fast path and the general path share one blend routine and cannot drift apart. The usual edge cases carry over: edge pixels extend by half a pixel, the step is 0 at the last column or row, and NaN never becomes a table index.

The test should show the shortcut is exact, not merely close. In the marker test I copy the mapping and add 1e-300 to perRow[0] and perColumn[1]. That moves no float coordinate, but the mapping no longer passes the zero check, so it takes the general path. I then expect the two pictures to be equal pixel for pixel.